The referrers window (and, along with it, the agents window) has two problems. Refresh (刷新) throws away a pending edit without asking. The email address list it exports is written as GBK text, but the tests still read it back as UTF-8. When the record is unsaved, refresh should first ask "推荐人资料尚未保存，保存吗？". Answering No should drop the change and reread the table, keeping the search that is in force. This matters because users should not silently lose their edits.

In the referrers test file, the readFile helper decodes the exported address list with QString::fromUtf8. Now that the list is written in GBK, any non-ASCII address would come back garbled and the comparisons would fail. The fix is to decode it with a GBK QStringDecoder. I'll add a comment saying the list is GBK text, so a later reader doesn't switch it back to UTF-8. The agents test's own export lambda needs the same decoding. I would rather decode GBK in the helper than keep a UTF-8 assumption, because the test should read the file the way a user's tools would.

Refresh now prompts when a change is pending, so refreshKeepsTheSearch has to script the answer. Before triggering spBtnRefresh I'll call resetScripts and then queue QMessageBox::No. Afterwards I'll check that shownTexts holds exactly the one prompt, "推荐人资料尚未保存，保存吗？". The existing assertions should still hold: the dataset is back in Browse state, the OperaterID column lists S01 and S03 (which picks up the other seat's new referrer), and the database name of S01 is unchanged. Together these show that No discards the change. Calling resetScripts first keeps earlier messages out of the comparison. The test comment should say the change is dropped once the user says so. In the agents test, Cancel on export is also pinned down: nothing is written and the row stays in Edit. The referrers export might probably want the same coverage, and that still needs a look.